The laser beam currently saves and restores almost all the drawing state it touches: blending, line width, line smoothing and its hint, as well as texturing, lighting and the depth test. Restoring everything costs work every frame and leaves whatever draws next with no settled state to rely on. The beam should still look the same whatever state it finds. Texturing, lighting and the depth test should still be put back as they were. Blending (source alpha, one minus source alpha), smoothed lines of width 1 with the nicest hint, and a white current colour should be left in place as a stated end state.

Right now Beam::draw pushes kBeamAttributes, which includes the enable, texture, lighting, depth, colour-buffer, line and hint bits. It then switches off texturing and lighting, enables the depth test, sets up the transform, and only after that sets blending, the blend function, the beam colour, line width, the line-smoothing hint and GL_LINE_SMOOTH before drawing the line and popping. Every bit of that state but the current colour goes back to what the caller had. The existing test, BeamLooksTheSameWhateverStateItFindsAndPutsThatBack, pins that down by checking afterwards that the poisoned blending and line state survived.

I want the beam to keep putting back only what would spoil other drawing if left behind: texturing on every unit, lighting and the depth test. Its blending and line settings become a documented end state. So I cut kBeamAttributes down to GL_ENABLE_BIT, GL_TEXTURE_BIT, GL_LIGHTING_BIT and GL_DEPTH_BUFFER_BIT.

The order of calls matters here. GL_ENABLE_BIT still covers the GL_BLEND and GL_LINE_SMOOTH enables. If those stayed after the push, the pop would switch them back to what the caller had, and the end state would depend on the caller again. So the blending, blend function, colour, width, hint and smoothing calls move ahead of glPushAttrib. The pop then restores them to the values the beam itself just set. Width, hint and blend function are no longer saved at all, so for those the position only keeps the setup in one place. The current colour was never saved by these bits. The new test expects it to end white, so I still need to check that the rest of draw sets it that way. The comments at the constant and in draw have to say plainly which state comes back and which stays.

The test changes to match. After the beam draws over poisoned state, it should confirm these settings: blending is on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, line smoothing is on with the GL_NICEST hint, the width is 1, and the colour is white. It should also still confirm through stillPoisoned that texturing, the active unit, depth and lighting are as the test found them, while skipping the blending and line checks. That needs the skip mask on stillPoisoned. The walls drawing is being reworked in the same spirit, which is probably why poisonDrawState gains its lighting switch. The test name should say the beam leaves its lines on.